The test fixtures build simulated INI files with USB timeouts written out by hand, sometimes " Timeout = 300" and sometimes " Timeout = 2000". This makes the tests inconsistent and hard to tune. Every test should take the USB device timeout from one shared place, so it can be set or changed once.

Right now each controller test builds its INI text by joining USBCTL_sGuidText for the TM32 or PWX2 device with a literal timeout line. The TM32 entries mostly use " Timeout = 300\n". MotorChassis and IlluminatorOnController use 2000, and so does the PWX2 entry. The values have drifted with no clear reason. A 300 value is probably tight when the simulator is slow, and the short suffix is easy to copy wrongly, for example by dropping the newline.

I'll add rktest::usbTimeout() next to stageAxesIni and kDefaultShutterIni. It returns the full suffix, leading space and trailing newline included, so each call site stays a plain concatenation. A function is better than a constant because it leaves room to pick the value from the environment later. I have to replace every occurrence, including the inline ones that run straight into "[MIC]" or "[Fluorescence Illuminator]". Those now need that text split out as its own string literal. The existing tests are the check: the INI must still parse, and homing, laser and sequence waits must behave as before with the shared value.